The Windows entry point builds its chain of UI decorators by hand: a preset-destination wrapper when a destination is given, then a transcript wrapper when transcript output is on. Each front end has to repeat this fragile ordering and ownership logic. It should be assembled in one shared place so the layering stays consistent everywhere.

Today Run starts from front_end.get() and keeps a raw Ui pointer. If options.dest is set, it wraps that pointer in a PresetDestinationUi. If transcript_out is non-null, it wraps the result in a TranscriptUi with caption_utf8. Two unique_ptrs hold the wrappers alive, and the outermost one is passed to RunState. The order matters: the transcript sits outside the preset. Other entry points probably repeat the same sequence, and any of them could drift in ordering or lifetime. I plan to move this into a small owning type built from the base Ui, the optional destination, the transcript stream and the caption. It exposes top() for the outermost layer.

I choose an object over a factory function that returns a pointer, because the wrappers must outlive RunState and a stack-local owner makes that explicit. The includes for the two wrapper headers move into the new header. Other front ends that build the same chain should switch to it too, which still needs a look. A test should pin down four cases: with neither option, top() is the base Ui; with both, the transcript wraps the preset; each option also works alone.